When compressing without compact curves, the compressor handles bones whose offset from their parent the capture holds fixed badly. It tends to give them moving position curves that make up for the parent's rounding, even when keeping the source offset as a constant and letting the orientation absorb the difference would hold the error budget in fewer bytes. This wastes space on skeletons like the CMU walk, where many joints have fixed offsets. The compressor should keep those offsets constant whenever that is the cheaper way to hold the budget. The capture test should check this for default options as well as for compact curves.

Today the capture test covers only compact curves. It loads walk.bvh and compresses it at 0.01, 0.015 and 0.05 cm with the compact format allowed. It checks that the measured error at the frames stays within the budget and that at least three in four of the bones with fixed offsets end up with a constant or identity position curve. The default path, without compact curves, is never examined on this point. That path is where the weakness sits.

Without compact curves, the depths cannot come down per segment, so a constant position has a real cost. The parent's rounding is not corrected by the position, so the bone's orientation must absorb it within a tighter tolerance. A curve that makes up for the parent does not pay that. As far as I can tell, the step's choice always takes the curve, and the two options are never compared in bytes. My rough expectation is that about three in four fixed offsets stay constant there, when most could.

In the compressor I mean to add a second candidate for such a bone when compact curves are not allowed. The candidate keeps the source's offset (the middle of its values) as a still curve. The orientation is chosen against whatever budget remains after the offset's spread, scaled by the parent, and the scale's error times the lever. The candidate is tried only if that used share is under 0.9 of the budget. I also skip it when the orientation curve comes back exact, since then there is nothing gained. It replaces the step's position and orientation only if the bone then holds at the frames and at the mid-frames. It must also either be smaller in bytes or succeed where the step's own choice did not. Otherwise I re-evaluate the original choices so the bone's errors stay those of what is kept. The scale choice is shared between both candidates, so only the alternative's position and orientation get released.

Forcing constants for every fixed offset would be simpler, but it would trade position bytes for orientation bytes blindly. It could also break the budget where the parent's rounding is large. Weighing bytes keeps the rule honest. The public header's description of the behaviour needs a sentence saying a fixed offset stays constant whenever the orientation can make up for the parents in fewer bytes.

For the test, I will pull the fixed-offset count into a helper returning a pair of counts, constant and fixed, which needs the utility header. The test will then loop over both settings. Each run builds default options, sets ErrorBudget, and adds the compact format bit only in the compact pass. I will add 0.02 to the budgets. Every run must keep the maximum error within budget and find more than 20 fixed offsets. Compact runs keep the per-budget three-in-four bound.

Without compact curves the weighing is per bone and per budget, so a per-budget ratio could wobble. I will sum constant and fixed counts over all budgets and require that at least five in six of the fixed offsets stay constant. That figure separates the new behaviour from the old. The printout names the compact mode, so a regression shows which side slipped. The test's name should drop "CompactCurves", since it now covers capture compression generally.